When one box is drawn a cell down and to the side behind another, the text in the front box comes out as ragged trimmed lines, and its trailing blank rows are dropped. The frame of the box behind then shows through. The front box's text should keep its blanks and fill every row, so it covers that frame as the art does.

Today MakeFramedText gets each framed box's lines and their start columns from FramedLines. It skips boxes whose starts are all negative, then pops trailing empty lines along with their starts. For an ordinary box that is fine. For the box found by the new behind-box detection, the front box must cover the hidden corner and sides of the box behind it. Trimmed text with dropped rows leaves gaps where that frame would show. So when `box.hides` is set, I pad every line. The leading blanks are the line's start clamped to zero, and the trailing blanks fill it out to `width`, clamped so they are never negative. I then set each start to 0 and keep the trailing empty rows by skipping the pop loop for hiding boxes.

I keep the all-negative-starts check as it is, so a hiding box with no text at all is still skipped. The detection already requires text there anyway. A test should render two offset boxes with indented text and a blank last row in the front box. It should check that every row is exactly the inner width, that leading blanks are kept, and that the blank row survives.